Clicking a folder in the shell tree can misbehave: loading the folder lets pending events run, and the file-system model may change its rows while the view is still handling the click. Tree change handling should run outside the view's event handling. Code that sets the tree folder programmatically must still find the file list ready as soon as it returns.

Right now the tree's currentChanged and clicked signals call PTShellTree1Change and PTShellTree1Click directly. Loading a folder lets pending events run, so the QFileSystemModel can add or drop rows while QTreeView is still inside its own click handling. I am making both connections queued so the handlers run after the view is done. That breaks SetTreeFolder, though. It currently counts on setCurrentIndex to run PTShellTree1Change synchronously and only calls it by hand when the index is already current. Once the connection is queued, the list would not be filled when SetTreeFolder returns.

So SetTreeFolder should set the index, scroll to it, and then always call PTShellTree1Change itself. When the queued call arrives later, it should find the folder already shown and do nothing. I still need to confirm that PTShellTree1Change really returns early in that case, since that is what stops a double load. A test should check that the list holds the folder's contents right after SetTreeFolder returns, and that the later queued call does not load it a second time.